The mood step used by the indexed search and by the whole-list scan is computed against a single built-in ladder of edges. The ladder should come from the world's parameters, so it can be configured per world and both code paths stay in agreement.

Today `SearchIndex::moodStepByOtherGender` and `moodStepByLivingHumans` call `bands_.moodStep(humans_, tags, count, from)`. Inside `DistanceBands::moodStep`, `straddlesEdge` walks the fixed `moodLadderEdges`, and the final `::moodStep(average)` maps the average distance to a step. The whole-list versions of these two functions call `moodStep(averageDistance(...))` in the same way. Nothing here reads a ladder from the world, so a world configured with a different ladder would be ignored.

I'll pass `world_.params().ladder` as an extra argument to `DistanceBands::moodStep`. There it has to reach both `straddlesEdge`, through `edgesOf(ladder)`, and every `::moodStep` call, including the NaN early return when the count is zero. The whole-list functions get the same argument, so the indexed path and the brute-force path always use one ladder. When no band resolves, the function still returns nullopt and we fall back as before. A test should set a non-default ladder and check that the indexed and whole-list results match, including averages close to one of the ladder's edges and the case with no living humans.